Pasting rich text longer than a piece (by the HTML's own text) drops all its formatting today. Past that bound the paste goes in as plain text, or as the HTML's bare text when the clipboard has no plain text. Users lose bold, italics, sizes, links and indents on any sizeable copy from a web page or another editor. A long rich paste should keep its formats and lines just as a short one does. It should not freeze the window while the HTML is read, and its long lines should be cut into pieces the way a long plain paste's are.

Right now `insertFromMimeData` measures the HTML with `HtmlText::plainText`. At or under `NoteDocument::kPieceChars` it runs `insertRich` inside `userEdit` as a paste. Over the bound it falls through to the plain path, using the shown text only when the clipboard offered none. The bound exists because `insertRich` builds a `QTextDocument` with `setHtml` on the window's thread, and parsing a large page there would hold the UI. So the cost is paid in lost formatting. The fix is to move where the work happens, not to drop the formats.

First I pull `insertRich`'s body out so that a worker can use it too. The `setHtml` plus `PastedLists::asText` step becomes a read into a given document with a given default font. The fragment loop becomes a put through a cursor. That loop strips backgrounds and object types, stores sizes as `FontPixelSize` from `RtfCodec::shownPixels`, and recolours anchors that only carry the palette's link colour. Since none of it touches `this` beyond the font, the palette's link brush and `autoLinks_`, I bundle those three as a "look". `insertRich` then reads and puts through the shared code, and a worker can run the same logic.

For the long case I add `pasteRichLater`. If the view has an `onLongEdit` handler and the text exceeds `kPasteLaterChars`, the whole edit goes to that worker. I settle the pending copies first so they are made from the text before the paste, pass the selection bounds, and copy `onLongEdit` before calling it, because the handler replaces this view's document. Otherwise I read on a worker with `Background::run` and put the result in on the window's thread. The `QTextDocument` is created on the worker, so it must be moved to no thread before it travels and adopted by the current thread on arrival. Meanwhile the user may keep editing. I keep the target selection as a `QTextCursor` member, `richPasteAt_`, so that it tracks edits and is released on the window's thread. A counter, `richPastes_`, makes only the last paste started land. I also skip the paste if the document changed in the meantime (a different note is shown), if the view became read-only, or if the cursor is null. Restoring the cursor goes under `PacedLayout::Pacing`, and I call `settleCopiesAroundSelection` before the `userEdit`. At quit the task should simply end.

`userEdit`'s paste branch also needs a change. It always called `cutLongParagraphs` with emoji-only cuts, which suited pastes a little past a piece. A long rich paste now reaches it too, so emoji-only should hold only while `pastedEnd() - selStart` is within `kPieceChars`. Beyond that, lines are cut into pieces as a long plain paste's are. Otherwise one enormous paragraph would stay whole.

The header comment should say that rich pastes keep formats at every length, and that long plain or rich ones have their long lines in pieces. The header also gains the new member, cursor and counter, plus the `QTextCursor` include. I no longer need the `PastedLists`, `RtfCodec` and `QTextFragment` includes here, and I add the ones for `Background`, `QThread` and `memory`.

For tests, I rework the bound test under a held worker pool. At `kBound` the paste is in at once. At `kBound + 1` it is not, but after releasing the pool it arrives as the full text, with or without clipboard plain text. Because the text may now be cut into pieces, the check walks every fragment and requires bold exactly where the pasted characters are. The old test expecting HTML alone to go the plain long way no longer holds and needs rewriting.